Comparing written packets is slower than it needs to be. Each time an old message's digest is asked for, it is worked out again. A new message read from an old one's text asks for that old digest a second time. I want each old digest computed once and then reused, with unchanged results.

Right now `CWrittenItems::oldDigest` recomputes on every call. When `oldText.spans` is non-empty it calls `oldText.digest(index, clearsItemCodes(now))`; otherwise it calls `anew(old->item(index))`. New messages without a text of their own carry in `readAs` the old message they were read from, so that old digest probably gets requested again through that path, and the full digest work is repeated. I could compute every old digest up front, but only some are ever asked for, so a lazy cache fits better. The cache is a `QBitArray known` marking the indices filled so far and a `QVector<CItemDigest> olds` holding the values. Both are sized to `old->itemCount()` on the first call. They have to be `mutable` because `oldDigest` is const, and the header needs `<QBitArray>`.

One edge case: if `old->itemCount()` is zero, `known` stays empty and the resize runs again on every call. Indexing is invalid then anyway. The cache also assumes `old`, `oldText` and `now` do not change over the object's life; that still needs a look. A test should check that digests equal the uncached results for both branches, with and without old text, and that repeated calls for one index return the same digest.